The command-line tool can list, test, extract, add, delete and run jobs, but it cannot convert a ZIP archive or repair a damaged one. Those operations are available only from the GUI window, and repair is hard to reach even there. Scripts and timers need both operations without opening a window. The CLI should accept `quarvo-cli convert --to zip|dos|windows|linux ARCHIVE OUTPUT`, with the form also accepted as `--to=FORM`, and `quarvo-cli repair ARCHIVE`. Misuse of either command should be refused with one clear line saying what is wrong.

The command-line tests are table-driven. Each accepted argument vector is compared field by field against an expected CliRequest through expectSameRequest, and each refused vector is paired with its exact one-line error. The parser knows six commands: list, test, extract, add, delete and job. I am adding Convert and Repair to CliCommand and a convertTo string to CliRequest. The output file goes in names.front(). convertTo has to be compared in expectSameRequest, or a parser that drops the form would still pass every row.

The awkward part is `--to`. Until now, takeLongOption looks only at the option string itself, and there is no long option that takes a value in the next argument. So I am changing it to take the argument vector and the position, the way takeShortOptions does, and handling the form in a helper. That helper accepts `--to=FORM`, or else takes the following argument. If nothing follows, it reports "option '--to' needs a form: zip, dos, windows or linux". I could have made the form a positional name instead, but then "convert a.zip a.exe" would be ambiguous, and `--to` reads better in scripts. The form is checked against the four allowed words, and anything else gets "unknown form 'mac' for convert: ...". The option has to stay specific to convert, so "extract --to dos" still fails as an unknown option for extract.

The command table marks convert as needing one name after the archive, and repair as needing none. The tests pin down the exact wording for each case. Convert with no `--to` must say "convert needs --to zip, dos, windows or linux". One name too few or one too many must both say "convert takes an archive and an output file". For repair, no archive and two archives give "missing archive name for repair" and "repair takes one archive name". The `--to` option must be accepted before the archive, between archive and output, and after both. That ordering check probably matters most, because the option now consumes the next argument.

Outside the parser, main needs to send Convert and Repair to runConvert and runRepair in a new ConvertCommands module, reporting on stderr like the archive commands do. The usage text has to describe both commands. The GUI menu also gets a Linux self-extractor item and a reachable Repair item. These belong with this work, but their tests live elsewhere.